The wobble's per-sample state (each row's track and the modulated coordinate passed on) can't be saved and put back as one piece. That state also can't be reliably compared bit for bit, because the track carries a flag with padding around it. I want all the state a sample moves on to be copyable as a single value and restorable whole, with a layout that has no padding, so snapshots compare exactly.

Today Wobble holds everything together: the const sample rate, the tracks, the modulated array, the duration in samples and the curve caches. The const rate rules out plain copy assignment of the whole object. The curve caches shouldn't be part of a snapshot anyway, since they are rebuilt only when the points or another input changes. Each WobbleTrack ends in a bool rising, so the struct picks up padding bytes, and their contents are unspecified. A byte-wise comparison of two snapshots could then differ even when every field matches. A per-field equality operator would avoid padding but would compare floats by value, where NaN never equals itself and -0 equals +0, and I want exact bits. So I'll pull tracks and modulated into a base struct that Wobble derives from. Wobble then gets a method that returns that slice and one that assigns it back, while rate, samples and curves stay out.

The flag becomes an int32_t holding 1 or 0. Code that sets or tests rising needs a look, though true/false convert and truth tests still behave. A static_assert pins the size at rows × (six 4-byte fields plus the modulated float), so any new padded field breaks the build. A test should check two things: that taking a snapshot, advancing samples, then restoring yields state byte-identical to the snapshot; and that two wobbles driven the same way compare equal with memcmp.